Quitting while a big working record is still being written makes the program hang until the whole record is on disk; with tens of thousands of block files that can take half a minute. Quitting should stop the writing promptly and leave no half-finished working files behind. When the generated text opens beside a window near the edge of the work area, it should still open fully inside the area. Once it is closed, the window it was opened from should become active again. The shell tests should also refer to controls by meaningful names rather than by opaque form-designer names.

Today the quit test models a slow disk by sleeping 300 ms inside the write function and then waits for `RecordWriter::written` after `close()`. It checks that Temp.txt is gone but the rest of the Temp folder stays. That pins down the behaviour I want to drop: quitting waits for the whole record. A 300 ms sleep hides the cost. A real record of 50,000 block files can take half a minute, and the user sits through all of it after asking to quit.

The writer therefore has to be stoppable. The write function gets a third argument, a stop query that the writer can ask. The real writer would ask it between files, and `engine::writeWorkingFiles` would take a callback that it consults as it goes. I'd rather have the writer poll cooperatively than have the window abandon or kill the thread. A detached thread that keeps writing after the program is gone could leave files half written, and a hard stop could do worse. Because the default writer now needs that query, MainWindow stops building its own lambda and just moves the supplied function into `recordWriter_`. The default probably belongs with RecordWriter now, and I still need to check that every caller and fixture passes the new signature.

The test should make the write last indefinitely unless it is told to stop. Inside the callback, it sets a `writing` flag, yields until `stopped()` is true, then sets `told` and returns true. Judging by how it is used, returning true probably means "stop here". The `false` passed alongside it is a parameter I still need to check against the engine's signature. The test waits with QTRY_VERIFY until writing has begun, then closes the window. It then asserts `told` right after `close()` returns, so closing must both signal the stop and wait for the writer to notice. A cut-short record must not leave a working file standing for blocks that were never written. So I assert that neither Temp.txt nor Temp/1.txt exists, which replaces the old "Temp is not empty" check. Both flags are `std::atomic<bool>` because they cross threads. That also brings in `<atomic>` and drops `<chrono>`.

The second behaviour concerns the output window. `openOutput` gains an opener argument. The new window is placed beside the opener, so an opener near the bottom-right corner would push it off the viewport. The test moves the opener frame to 50 pixels short of the viewport's width and height. It then checks that the output's outer frame, found via `korvex::ui::outerWindow`, lies within `viewport()->rect()`. It waits for `generated` before closing, so the close goes down the normal path rather than racing generation. Finally it expects `activeSubWindow()` to come back to the opener's frame. I use QTRY_COMPARE because activation settles through the event loop.

The control names are the third part. Strings like "Command5" or "Picture2" say nothing about what they are, and the same names are spelled again in MainWindow and MainToolBar. I'll refer to `mainControls` and `newProjectControls` in both the widget code and the tests, so a rename can't silently split them. Output tests already move to `outputControls` and `statsControls` in the same way. Helpers such as window_parts, shared_menus, record_writer and text_box move into a widgets location, so include paths change across shell and output. The data-driven toolbar test still carries the names as QString rows, which the constants convert into.

What the tests must pin down: close returns only after the writer has seen the stop, no working file survives a cut-short write, the generated window stays inside the area even from an opener at the edge, and closing it reactivates the opener.